A tunnelling connection cannot be dropped at once from the outside. When the owner gives a connector up (Connector::abandon), threads already inside a KNXnet/IP exchange keep waiting for the exchange lock or for the server's answer until their timeouts, heartbeats go on trying, and data requests still queue up. Only a running close makes other threads give up now. An abandoned connector should behave like that for good: every exchange under way or still to come gives up straight away, on every thread. A close must still be able to send its farewell.

Today KnxNetIpConnector::isAbandoned is true only while _closing is set and the calling thread is not the one stored in _closer. Every place that decides to give up asks that one predicate: the ExchangeLock wait, the attempt loop and answer waits in the transport layer, the feature-request wait in the tunnelling connector, the error branch of doKeepAlive, and the failure path of txImpl. The base Connector now carries a persistent abandoned flag with its own isAbandoned and an abandonImpl hook. The connector's predicate therefore has to be renamed, or it would hide the base query under the same name.

I rename it exchangesAbandoned and make it true when (_closing or the base isAbandoned) and the caller is not _closer. Keeping the _closer exemption in both cases lets a close on an abandoned connector still send its DISCONNECT_REQUEST. Then I point every call site at the new name. I also override abandonImpl to call abandonExchanges, which takes _exchangeLock briefly and notifies _exchangeChanged. That wakes any thread parked in ExchangeLock so it re-reads the predicate; threads that arrive later see the flag at once. The base QueueConnector::abandonImpl wakes the scoped queues. My override replaces it, so I still need to check that threads waiting for answers are still woken.

One edge case is a stale _closer. After a close, _closer keeps that thread's id, and if the same thread later reopens and the connector is then abandoned, that thread would be wrongly exempt. So openImpl resets _closer to an empty thread id along with clearing _closing.

Tests should pin down three things. A thread blocked in ExchangeLock must throw promptly after abandon. Heartbeat or data requests made after abandon must fail without waiting on the server. A close on an abandoned connector must still send its farewell.